Each battle window is positioned twice when it is built: once by a helper that centres it on the window's own screen, and again by inline code that centres it on the primary screen. There is also a duplicate QScreen include. The window should be centred once, through a single, clear piece of code.

Today buildBattleWindow calls the anonymous-namespace helper centreOnScreen(battleWindow_). That helper uses window->screen(), calls adjustSize, and moves the frame's centre to the centre of the available geometry. Right after that call, the same function does the centring again inline: it calls adjustSize and then takes QGuiApplication::primaryScreen(). So the window is moved twice, and the two blocks can disagree about which screen to use. The file also includes QScreen twice. The duplication probably came from two edits that overlapped.

I'm keeping the inline block, because it sits next to its own comment about every battle screen opening centred. I'm removing the helper, its call, the now-empty anonymous namespace and the second include. One edge case still needs a look: the helper returned early when there was no screen, and the inline block's null check on primaryScreen has to give the same guard. A test should check that a freshly built battle window, including a rebuilt one, ends up centred in the primary screen's available geometry.